The sine and cosine routines each carry their own four-way quadrant table that maps a reduced argument to the right kernel and sign. They encode the same identity twice, so a fix to one can easily miss the other. I want both to rely on a single quadrant mapping, with every result unchanged for small, reduced, huge and NaN inputs.

Right now `SinRad` and `CosRad` follow the same path. If |x| ≤ `kPio4` they go straight to a kernel. If |x| is not below `kReduceLimit` (this also catches NaN) they fall back to `std::sin`/`std::cos`. Otherwise they call `Reduce` to get r and a quadrant, then switch on `quadrant & 3`. The cosine switch (KernelCos, -KernelSin, -KernelCos, KernelSin) is the sine switch moved one step along, because cos x = sin(x + π/2). So I pull the sine switch into a helper inside `trig_detail` that returns sin(r + quadrant·π/2), and `CosRad` passes `quadrant + 1`. I check each case: for q = 0..3, q+1 selects KernelCos, -KernelSin, -KernelCos, and then (4 & 3 = 0) KernelSin, which matches the old table exactly. I keep the early-return and fallback branches in each function, since the small-argument kernels and the library calls differ between sine and cosine and cannot share the helper.

Negative quadrants, which probably come from negative x, are still fine. `& 3` on a two's-complement long gives the right residue, and adding one before masking doesn't change that. The quadrant is bounded because reduction only runs below `kReduceLimit`, so `+1` cannot overflow. Tests should compare `CosRad` against the old per-quadrant values across all four quadrants for positive and negative x, just past `kPio4`, near multiples of π/2, and check that huge and NaN inputs still go to the library.